The grid's cells hold only narrow CP932 text. Any character that code page cannot represent, such as the "ë" in "Zoë" or Chinese characters in a path, turns into "?" once it is stored. It then paints and edits as "?". A cell should keep the full text its caller gave it. That text should stay with the cell when rows are inserted or deleted, and should go away when plain narrow text is written over it.

Today GridModel keeps each row as a vector of Text. Cell returns that Text, and SetCell overwrites it. So whatever a caller widens or narrows on the way in is already lossy: "Zoë" is stored as "Zo?", and the painter and the editor can only Widen that back. I want each cell to carry an optional UTF-16 form alongside the narrow one, stored as text, wide and a hasWide flag in a CellText. A pointer-returning WideCell gives nullptr when the cell has no wide form or the coordinates are out of range. A second SetCell overload takes both forms. I prefer this to switching the whole model to wstring because Cell and the existing narrow callers stay untouched.

The narrow SetCell must clear the wide form, so no stale wide text survives a plain write. InsertRow and SetRowCount need their row vectors to switch to CellText. In the test I'll check that the wide form sits at (2,2) only, that out-of-range and untouched cells give nullptr, that it moves down with InsertRow(1) and back with DeleteRow(1), and that a later narrow write drops it.